Finding the user signed in to a session only works when TOLVA_SESSIONE_CONSOLE names that session, so on a real Linux desktop without it the service cannot tell who is logged in. It then cannot reopen the desktop application after an update closes it. Session users should come from the system's real sessions, with the variable only as an override, and the header should say so.

Today utente_della_sessione parses TOLVA_SESSIONE_CONSOLE as "id:uid" and returns the uid only when the id matches the session asked for. In every other case it fails with code 1008, ERROR_NO_TOKEN, through a local constant. So the only session this layer knows is the one the variable describes. I want one place that answers "who is in this session": the sessions module, which keeps honouring TOLVA_SESSIONE_CONSOLE and otherwise asks logind. That way the update path and anything else agree on the answer. The platform function becomes a thin wrapper. It passes the error on unchanged, probably still with 1008 when nobody is signed in, and narrows the uid to uint32_t. The header comments have to say this. They should also note that avvia_in_sessione hands the child this process's environment, display included, because a window needs it.

While here, processi should skip zombies. I read the state character after the last ')' in /proc/pid/stat. Otherwise an application closed by the event, but not yet reaped, still counts as running in its session, and the reopen looks unnecessary. A test under xvfb should start the real app in a session, close it through the install job, and check that a new instance appears in the same session.